In the received-file dialog, the row labels ("File", "Type", "Sender") and the restriction chips can wrap onto several lines when the label column is narrow. This happens more in translations with longer words, and it makes the dialog look broken. These labels are short and should always stay on one line, while longer values such as the file name and sender can still wrap. The screenshots of the dialog in every language and theme should show clean single-line labels and chips.

The dialog builds every label through the `plain` helper. That helper probably turns word wrapping on, since wrapped values such as the file name and sender info need it. The same helper also makes the `QFormLayout` row labels and the restriction chips in the flags loop. With wrapping on, a `QLabel`'s size hint lets the layout squeeze it into a narrow column, so a short label like "Sender" or a chip can split across lines.

I would rather not change `plain` itself, because the values next to the labels still need to wrap. Setting `setWordWrap(false)` at each call site would also work, but it repeats the same two steps four times. So I'll add a small `oneLine` helper that calls `plain` and turns wrapping off. I'll use it for the three row labels and the chips. The value widgets stay on `plain`. Chips keep their object name, `card` property and margins.

An edge case is a very long translation for a chip. Without wrapping it widens the dialog instead of wrapping, which I think is the better trade for short text. The screenshot test already shoots `ReceivedFileDialog` at its own size hint, at least 720 wide, in every language and in light and dark themes. That test should show the labels on one line. I'd also check that the dialog's width stays bounded for the longest language.